Several filter-page tests each carry their own private helpers for building router SysEx frames and for reading which check boxes the window shows. Each one does this a little differently. One pads the frame, another spells out two trailing zeros, and one checks group counters. The same wire format and the same panel-state rules are written out in several places, so a fix in one test file does not reach the others. The tests should build frames and judge the panel in one common way, and should check the same things they check today.

In this test file, eachBoxIsItsBit injects a filter report for MIDI IN1 using a local filterFrame helper. It builds the frame from the "F000215E" prefix, a class and code, port "0001", the 25 bytes, and "0000F7". The test then reads the panel with a local panelState helper. That helper lists every check box that is not clear, marks partly checked ones with "~", and sorts the names. The test compares the result with a hand-built list made of the row name and its group with "~". Finally it clicks Set and expects filterFrame("0203", bytes) back. The config-files test and the filter-page test have their own versions of the same helpers: addRoute, setFilter, setFilterFrame, panelMismatch and pageMismatch.

I'm moving frame building into the shared wire support header and panel reading into FilterTable. The test becomes a call to Wire::filterFrame with the class and code "0105", port "0001" and the bytes as hex, plus Wire::setFilter for the expected output. For the panel, FilterTable::shownBoxes reads the window, and FilterTable::panelWith derives the expected list from the filter table. I'm choosing this over keeping the hand-built "row plus group~" list because panelWith already knows each group's size. If a group had a single member, checking that member would fully check the group, and the hand-built list would wrongly expect "~". panelWith writes the bare group name in that case.

Edge cases: panelWith must sort its result the same way shownBoxes does, or the joined strings will not match. It also has to leave out groups that have no checked members. The frame Wire::setFilter produces should still be byte-for-byte the frame the old helper produced, with the same "0203" code, port and bytes. The other test files that drop their own helpers should use the same shared calls. Whether the filter page still checks the group counters that pageMismatch used to read needs a look.